The user and server "test" endpoints in the account service each build the same small JSON body by hand: an object holding one integer field, the id of the token's owner. The only difference between them is the key, user_id or server_id. This duplication should go, so that both endpoints share one way of producing that response. The output each endpoint returns today must stay exactly the same.

Right now _user_test and _server_test each call json_answer with status 200 and a lambda. The lambda starts an object, calls write_int with a key and r.owner.id, and ends the object. The two bodies match except for the key string. That is minor, but it is the kind of copy-paste that drifts: if one test endpoint later changes status or shape, the other may be forgotten. I'll add a small helper in the file-local section next to write_int and write_servers. It takes the key and the id, and each handler becomes a one-line call with its own key. I'm deliberately not turning this into a general single-field helper for other handlers. The nearby endpoints, such as _user_authenticate and the home layout, write richer objects, and forcing them through this would add parameters for no gain.

Edge cases are few. The key is a string literal, so a const char* is fine. The id is int64_t, which matches write_int's signature. The lambda captures by reference, and that is safe because json_answer probably invokes it before returning, though that is worth confirming. Tests should check that each test endpoint still returns 200 with exactly {"user_id": n} or {"server_id": n} for an authenticated owner. A separate cleanup in the connection classes moves the shared no-op overrides into the base class, and that change is independent of this one.